The header comments for NSStringFromClass and NSObjectDescription mislead readers. They suggest bare class names like "UIView" and show a concrete-looking address. Callers need to know that names keep their namespaces and that descriptions give the dynamic type and the object's address.

Today the header says an object's class name is its dynamic C++ type, demangled, with examples such as "ChartAnimation" and "UIView". It also promises the raw type name as a fallback and shows the description as "<ClassName: 0x1c2f30>". A reader could take from this that namespaces are stripped and that the address has a fixed shape. Neither promise belongs in the contract. I'm rewording the comments rather than the code. The names keep their namespaces. The class name is keyed to the type_info passed in, as in typeid(*range). The description is the class of the dynamic type plus the address, written "0x..." with no made-up value.

The signatures don't change. I'm also collapsing UIView::className and UIViewController::className onto one line each; both still return NSStringFromClass(typeid(*this)). A test should pin down that a namespaced type's name keeps its namespace. It should also check that NSObjectDescription starts with "<", the class name and ": 0x", and ends with ">".